Helper threads that run chunks of seeds ahead of the committing thread log a step for every seed, including the many whose seed is already taken and that change nothing. For those steps the committing thread spends about as much checking the logged reads as it would running the seed, and it pulls those entries over from the helper's core. Seeds a helper skipped on a guess, or gave up on, are handled the same costly way. Such steps should go straight to the committing thread at almost no cost, and the profile should count them apart from genuine reruns.

Right now the helper closes a step for every seed it reaches. A step that found its seed used still logs its reads. A step skipped because `likely_taken` guessed the seed was taken logs a read of that seed through `skip_step(order_[p])`. A step cut short by SeedTakenMeanwhile logs a read marked `kNeverHolds`, so it can never be committed. The committing thread walks `log.steps()` and uses the step number to index `read_end` and `write_end`. It checks each step's reads with `still_valid` before applying its writes. Most positions hold seeds taken long ago, so most of that checking only confirms that nothing happens, and then the thread reruns the seed anyway or commits an empty write set.

I want the log to record, for each step, whether it is left to the committing thread, using one bit per step in a `direct` vector of 64-bit words. Steps marked that way carry no reads or writes at all. In `end_step`, a step whose `written_` set is empty took nothing, so it is left. `end_step_rejected` and `skip_step` leave their steps too, and `skip_step` no longer needs the seed index. A full bitmap is better than a sentinel read such as `kNeverHolds` because the committing thread then never touches the helper's read entries for those seeds, and a bit costs far less than an entry plus two end offsets. `steps()` can no longer be `read_end.size()`, so the log keeps its own step count, and `clear` has to reset that count and the bitmap.

In the commit loop, the step number and the index into `read_end`/`write_end` now differ, so I keep a separate `logged` counter. It advances only on logged steps, and it gives the read and write ranges. For a direct step I prefetch ahead, call `run_seed` on `order_[first + step]`, push any record it returns, count it in `direct`, and move to the next step without touching `record_steps`. Logged steps still match `record_steps` against the step number as before, so a direct step between two logged ones must not shift that matching. A direct step never has a helper record, because it took nothing or never ran. The profile gets a `kDirect` counter, and `kRerun` becomes the chunk length minus accepted minus direct, so left-over steps are not counted as failed speculation.

The edge cases are a first step that is direct, where `logged` is zero and the ranges start at zero, and runs of direct steps that cross a 64-step word boundary in the bitmap. Logged steps that follow a direct one must still read `read_end[logged - 1]` correctly. A step that wrote bits and then left them all free is still logged, because `written_` was not empty. Only steps that changed nothing are left to the committer.

The tests need updating. `log_holds` should return false whenever any step is direct. The rejected and peek-and-skip tests should expect a direct step with empty reads and writes. A new test should interleave direct and logged steps: a seed found used, a seed taking two pixels, a skip, a seed taking itself while reading a pixel an earlier step took, and a seed already taken by the run. It should pin down the direct bits step by step, and check that the logged steps keep exactly their own reads and writes.